The editing commands cannot yet test whether text matches a mode's patterns. They need this for paragraph delimiters, comment delimiters and coloured closing delimiters, and they need a way to pause the colouriser while many edits run. Without these, paragraph filling and comment handling cannot follow each mode's own rules.

Today the mode struct holds tab size, line spacing, the key map and the mode definitions, but nothing the editing commands can call to match a pattern. The patterns themselves, open_att and close_att per index and par_delimiters, are plain strings in the modes' own small syntax. That syntax has '$' for newline, sets, lazy '*' and '+', one optional '\(' '\)' group and '|' between alternatives. So I am adding a matcher of our own rather than using std::regex. I am putting these entry points on KovMode as declarations, with the bodies in a new source file. re_match does an anchored match of one alternative and returns the number of bytes consumed, or 0 for none. re_match_alt tries each of up to 32 '|' alternatives in turn and reads nothing at or past `end`. end_of_closing_att tells whether the line before next_line ends in a coloured closing delimiter. stop_filtering is a static flag.

There are edge cases to handle. A run can reach `end` while the rest of the pattern is only "\)". A pattern can have more than the cap of alternatives. A text can lack a terminator, so matches stay bounded. Tests should cover paragraph starts and ends, including a line of blanks not counting as empty, and comment-aware filling. The tests set line_comment_idx and block_comment_idx directly and restore them in TearDown.